When editing comments through the form in an external editor, every failure is reported vaguely. If the temp file can't be created, the message gives no location and no reason. A failure to write or read back the form is blamed on "the editor". Also, an unusable temp-directory setting should not stop the command outright. Users need errors that name the path and the system's reason, so they can fix the environment themselves.

Today EditCommentForm builds a mkstemps pattern from std::filesystem::temp_directory_path(), using the overload that throws. So a bad TMPDIR probably surfaces as an exception, not a clean Broken result. When mkstemps fails, the user sees only "cannot create the form file". After that, FileWriteAll, RunEditor and FileReadAll are joined in one condition, and any of them failing yields "the editor failed; nothing written". That message is wrong whenever the write or the read-back is what broke.

I'll switch to the error_code overload of temp_directory_path and fall back to "/tmp" when it reports an error. Then I'll split the combined condition into three checks. Each file-level failure will carry the path, std::strerror(errno), and the existing "; nothing written" suffix. The editor case keeps its current wording, since RunEditor's result doesn't say which errno applies. This needs <cerrno> and <cstring>.

The strerror approach relies on errno still holding the cause when the call returns. For mkstemps that holds directly. For FileWriteAll and FileReadAll I still need to check that they leave errno intact on failure, for example by not calling close after a failed write without saving it. I'd rather not thread a separate error string through those helpers for this. Tests should pin three things: a nonexistent or unwritable TMPDIR gives a message naming the directory, a form file made unreadable after editing is reported as a read-back failure, and an editor that exits nonzero still gives the editor message. In every case nothing is written.